The tick timer always schedules its ticks on the monotonic clock, so a test cannot drive it with a manual clock and has to wait out real time. Its background thread is also unnamed, which makes it hard to pick out in a profiler or debugger. Tests should be able to supply their own clock, and the timer's thread should carry a recognisable name.

Today the TickTimer keeps a clock_ member with clock() and setClock(), and it is presumably fixed to the monotonic clock. The timer thread is built without a name. The header comment says that every change to enabled, interval, handler or delivery tears the timer down and rebuilds it through updateTimer(). A clock change belongs in that same list. A running timer thread, or a waiter that already exists, is tied to the old clock. Rebuilding is the only way to move it across, so I will not try to patch the clock in underneath it. setClock takes a reference, sets it on clock_, and calls updateTimer(). If the clock passed in is the one already in use, it returns early, so a repeated call does not restart the timer for no reason. The caller has to keep a ManualClock alive for as long as the timer uses it, and the header comment needs to say so.

To name the thread, the TimerThread constructor calls setName("opal-timer"). That follows the "opal-" convention from Thread and runs before resume(). The name is under 15 characters, so the system will not cut it. A test should give the timer a ManualClock and check that advancing that clock makes the handler fire without any real time passing. It should also check that setting the same clock again leaves a running timer alone.